Every built-in handler in the runner spells out the same five-parameter signature by hand: result, self, other, argc and args. It takes a lot of space, it is easy to get one copy slightly wrong, and when a handler ignores a parameter the name is sometimes kept and sometimes dropped. The array built-ins, including the templated set variants, should share one common way of declaring a handler with the rest of the runner. Their bodies should still be able to use result, argc and args by name, and their behaviour must not change.

Each array built-in here (F_ArrayLength1D, F_ArrayLength2D, F_ArrayHeight2D, F_ArrayGet, F_ArrayGet2D, and the templated F_ArraySet and F_ArraySet2D) is written as a free function returning void. It takes SValue* result, two unnamed CInstance* parameters, int32_t argc and SValue* args. The bodies check argc and the argument kinds, then call ReadElement or WriteElement, or set a real on result. None of them uses self or other. The other built-in files in the runner are getting the same treatment: their handlers become FW_BUILTIN(name), which lives in Code_Function.h judging by the headers that now include it. This file should match them, so the handler signature is defined in one place.

The swap only works if FW_BUILTIN expands to the full signature with the parameters named exactly result, argc and args. The bodies refer to those names and I am not renaming anything inside them. Other files already use the macro after template <uint32_t Kind> in F_IsKind and after static, so the macro must expand to a plain declarator with no storage class. That means the template <SetResult Mode> lines above F_ArraySet and F_ArraySet2D can stay as they are. I'm not wrapping the template in a macro of its own because the existing form already composes. ReadElement and WriteElement are helpers, not built-ins, so they keep their ordinary signatures.

The change is meant to be a no-op in behaviour, so the binding tables should still accept these functions as before. If the macro's expansion differed in type, those tables would fail to compile, which is a good check in itself. I still need to confirm that this file gets Code_Function.h, directly or through an include it already has. A test that calls array_length_1d, array_get and the set variants through the binding table is enough to pin down that results are unchanged. It should cover a non-array first argument and a wrong argc, which should leave result untouched.